Placing thousands of new files during a setup run is slow because every replacement waits for the disk before it returns. A run's own new files only need to reach the disk before the run records that it finished. That is enough for a power cut to leave a consistent state, and it saves waiting once per file.

Today ReplaceFileWith always waits for the disk. On Windows it moves with MOVEFILE_WRITE_THROUGH. On POSIX it renames and then fsyncs the parent directory. TryWrite calls it for every file a run creates, so a large install pays one disk wait per file. I want the caller to choose the durability: wait now, or wait for a single later flush of the whole volume. The default stays Now, so every other caller keeps its current behaviour. The header also needs a volume flush and a PathExists helper, which lets TemporaryBeside stop testing for a file and a directory separately.

The run collects the drive roots of the files it places and flushes each one in MarkFinished, before it writes the 'C' record. Only a run's own new files get the deferred mode. A file that replaces something of the player's still goes through ReplaceKeepingOriginal. Windows lets only administrators open "\\.\C:" for a flush, so a failed flush is ignored there, and the comment should say that the system writes the data out on its own soon after. On Linux, syncfs works for any user. Tests should check that both modes give the same result: the target is replaced, the source is gone, and a read-only target is refused and left unchanged. They should also check that flushing an unmapped drive fails, and that PathExists ignores letter case and trailing separators.